Looking up a heap record by address costs a linear scan of the whole block table on every call. Resolving globs happens constantly, for example each time a running script's code is fetched, so with many blocks this lookup becomes a hot spot. Record lookup should be fast, with results exactly as today: the record that starts at the address and is in use, or none.

FindRecord currently walks g_heap.blocks from index 0 to count, returning the first entry whose address matches and whose state is nonzero. The table is kept in address order, and its blocks cover the heap area, so addresses are strictly increasing. That means I can halve the range instead of scanning. I also expect the same glob to be requested repeatedly, so I'll remember the last index found in a new field on GlobHeap and test it first. The hint may be stale after inserts or compaction, so it has to be checked against count and then verified on both address and state before it is trusted. When the search lands on a matching address whose state is 0, I return -1 right away. Because starts are unique, no other record can match.

I'll reject addresses outside the heap through IsHeapAddress before searching, since such addresses can't start a record anyway. A sorted search relies on the ordering invariant, so anything that inserts records has to keep it, and that probably needs a look. Tests should pin down several things. Every live block's start is found. An interior address gives -1. A free-state record gives -1. A null or non-heap address gives -1. After the table shrinks or shifts, a stale hint still produces the right result.